When the user settings file is damaged, the program misbehaves. A file cut short, or one shorter than a single record, is either read with blank values or treated as a first run and silently overwritten. Garbage colour or language values are used as they are. A display period that is not a usable date is taken anyway.

Damage should be reported with the file's path and what was wrong. The program should then start on defaults without touching the file until the user saves.

The default period should follow the years the diary record file is laid out for, so the days keep their photos. Saving settings must not throw away the diary entry that is open.

Right now `LoadSettingsGrid` opens the file and decides on a first run by whether `gUserSettingRecCount` is zero. `firstRunDefaults` then writes all 17 records. So a file too short to hold one full record counts as a first run and is quietly replaced. That destroys whatever the user might still have recovered from it. Any other short file goes through `loadFromFile`, where rows past the count are read as empty fields. Nothing is checked. A colour row is drawn with `LeadingNumber` cast to int, a language row can hold anything, and the period start and end rows are passed on whether or not they parse.

I want the first-run decision to rest on the file's byte size taken before opening. Only a truly empty file gets defaults written. Every other file is read and repaired in memory only, and the repairs collect a list of problems. After the grid is rendered, `tellDamagedSettingsFile` shows that list along with the file path and the promise that nothing has been rewritten yet. I deliberately do not write the repaired values back, because the user should see the damage before anything is lost. A save from the settings screen is the natural moment to commit.

Validation stays narrow. Only colour and language rows hold values the program itself wrote, so only those are checked. A colour must be a plain non-negative number no larger than 0xFFFFFF, through `SettingColourNumber`, which rendering then uses too. A language must be "1" or "2". Other kinds pass as they are. Rows missing from a short file take the table default from `gSettingTable(6, r)`. Row 17 stays empty, and rows 9 and 10 are handled together as the period. There, a start that does not parse, or whose year fails `IsPeriodStartYear`, takes the fallback year. That check requires a year of at least 1 and an end ten years on still within 9999. The end is always forced to December 31 ten years after the start, since nothing else is a consistent period. The default column gets the same repair silently. When the stored column changes, I say which period the program starts with. I add the "invalid period" line only if the file actually reached row 10, so a truncation is not reported twice.

The fallback year should not simply be today's year. If the settings file is lost but the diary record file survived, that file's first year, from `DiaryRecordFileFirstYear`, is what keeps photos attached to their days. Today's year is only the last resort. `firstRunDefaults` should use the same rule, so a recreated settings file matches the existing layout.

Saving has its own hazard. `ユーザー設定保存` rebuilds the diary record file and reloads, which replaces the open entry. So `SaveDiaryEntry` must run first, and if it fails, nothing is written. The overview-emptying helper belongs with the diary code as `EmptyEntryOverview` rather than reaching into `form2` from here. I am also adding `SettingFontSize`, which keeps a size between 1 and `kMaxSettingFontSize` and otherwise falls back to the row default, for callers that read sizes.

Tests should cover several damaged files: cut inside record 11, cut before the period, under one record, random bytes, a start that is no date, an end past 9999, and an end that does not follow its start. Each should pin the exact lines told and the values that end up in the grid, and show that the file bytes are unchanged afterwards. The unknown-language rendering test can no longer load a "3", because loading now replaces it. It has to set the grid cell directly. The row 9 rendering case probably needs a start that forms a consistent period, so the repair does not step in.